Our Oracle emulation on SQLite has three related problems. FLOOR, CEIL and MOD work on raw binary doubles, so results drift from Oracle: CEIL(3 * 1.1 * 10) should be 33, and binary artefacts like this can push other results off too. The Portuguese ORA-/PLS- error texts are typed out by hand in many places and should come from one shared catalogue. The scalar function file has grown too large to extend; number, calendar, text and regexp functions, plus the aggregate runtime functions, need a clean place to live and must all still register when a connection opens.

Right now this file holds everything. There is the argument plumbing: IsNull treats empty text as NULL, NumberArg, TextArg and DateArg read arguments, IntegerOf truncates and fails with ORA-01426 near ±9.2e18, the Result* helpers write values back, and Guard catches exceptions, records them on the RuntimeContext and reports them through sqlite3_result_error. It also holds the Cp1252 table, the function bodies and one kEntries table that RegisterOracleFunctions searches by name for each sql::kRuntimeFunctions entry. If I want to split the functions into separate number, calendar, text and regexp units, every one of those units needs the same helpers. So I will move them, together with the entry struct and the Fn pointer type, into a shared support header. This file keeps value comparison, LIKE matching, NVL and similar, sequences, routine calls and collation, as well as function bodies such as MOD, INSTR and CHR.

Registration then has to search several tables instead of one. I will build an array of spans covering kEntries and each group's table and scan all of them for each runtime function. The match rule stays as it is today: the last table to match wins. Because of that, a name that appears in two tables would quietly shadow the earlier one, and I need to keep names unique. Aggregates cannot go through the scalar create-function path. I will skip any runtime function marked aggregate in the loop and register the SUM family separately once the scalars are done. A runtime function with no entry anywhere still throws kOther, so a missing body still shows up when the connection opens.

The wrong numbers come from doing floor, ceil and the MOD remainder on raw doubles. 3 * 1.1 * 10 is a hair above 33 in binary, so std::ceil gives 34. Oracle NUMBER is decimal, and the rest of the engine now treats doubles as carrying 15 significant digits. The column reader already passes SQLITE_FLOAT values through text::Normalize. I will apply the same normalisation before floor and ceil, and to both MOD operands and its result. The pure-integer MOD path stays untouched, since it is exact. The zero-divisor rule also stays: MOD returns x when y is 0. I could instead add an epsilon inside each function, but that would not match how values are read elsewhere, and it would give a second, inconsistent notion of "equal".

For the messages, I will replace the literal strings with sql::OraMessage calls keyed by code, passing parameters where the old text spliced values in. These are the occurrence in ORA-01428, the sequence name in ORA-08002, the routine name in PLS-00306, and the expected and actual types in ORA-00932. The error category stays kInvalidStatement through Fail. I still need to check that the catalogue produces the same wording as before, including the quotes around the ORA-01428 argument and the ".CURRVAL" suffix, because callers or tests may match on that text.

A few small points. INSTR now uses the shared Chars splitter instead of calling text::Utf8Characters directly. That should split the same way, but it is worth a check. The Windows-1252 mapping moves out of this file, so CHR, or wherever it is used, has to reach it through the support header or the text unit. DateArg still rejects non-text values with ORA-00932, now through the catalogue.

Tests should pin these behaviours. CEIL(3 * 1.1 * 10) returns 33, and a matching FLOOR case returns the expected whole number. MOD with fractional operands gives a clean decimal, and MOD with a zero divisor returns the dividend. Each rewritten error still carries its ORA code and its parameters. Every name in the runtime function list registers, including the aggregates. A fresh connection opens without the "no implementation" error.